Every host gateway (Python, MEX, Octave) and the MATLAB array views currently build their own refusal messages inline, pairing an error id with hand-assembled text. The same refusal, such as an empty page of points, a non-double input or an incoherent type, is written out in several places with small wording differences, so the wording can drift between hosts. I want each kind of refusal defined once, with its id and wording in one place. Users on every host should get consistent ids and messages, and the wording should differ only where Python and MATLAB conventions really call for it.

Today each refusal in PythonCall calls `fail` with an id string, a fixed prefix, a formatted argument (`arg(name(k))`, `named_arg(name(k))` or `entry(...)`) and a suffix built on the spot. Those ids are dimensionsNotCoherent, badScalar, integerTooLarge, typesNotCoherent, complexInput and noFirstPage. The MEX and Octave gateways assemble the same kind of text for noFirstPage, notDouble and the too-many-outputs check. The view code raises bare "Data types not coherent" and "Data dimensions not coherent" messages under the same ids. Nothing ties these copies together, so a change in one place is easy to miss in the others. This is the root problem: the wording lives at each call site, not with the refusal it describes.

I plan to add a shared header of refusal functions, one per kind of refusal. Each function owns its id, its prefix and the formatting of its subject, and the gateways pass only the facts: the argument name, a dimension count, a shape text, an entry text and the offending value. Where Python and MATLAB phrasing really differs, the function takes a language tag and does not branch at the call site. One example is noFirstPage, where Python says "has shape" with a NumPy-style shape and MATLAB says "is 2-by-3-by-0". Complex input is the other, since its advice to pass the real part is Python wording. I could have kept `fail` and shared only the string constants. But the variable parts differ too: which formatter wraps the name, and where " holds " or " has " goes. Constants would still leave half of each message at the call site. A function per refusal keeps everything in one place. Moving the class-name table and the "-by-" size text into the same header lets MEX and Octave share them as well.

Some call sites need care. `checked_array` refuses with `if (!array) ...` and then stores `array` into `held_`. The same pattern shows up with the dimension checks. So each refusal must not return, and I will mark the functions as not returning, as `fail` probably is. Being unable to read the input as an array and having a bad dtype both use typesNotCoherent today, under different prefixes. I will give them separate functions so each prefix survives. The dtype case still takes the caller's " has dtype ...; expected a real number dtype" detail. The view code needs no-argument overloads for the two coherence refusals, because it has no argument name.

Each refusal must keep the name formatter it has now. dimensionsNotCoherent and typesNotCoherent use `arg`, while badScalar and noFirstPage use `named_arg`. integerTooLarge takes a preformatted `entry` and now adds " holds " itself, so callers pass only the value text. That holds for the exact 64-bit path through `integer_text` and for the Python-object path through `py::str`. bad_scalar gets a flag for the empty case, so the " is empty" wording moves inside it.

Reformatting will touch the `guarded` lambda and the `memcpy` address arithmetic in `copy_converted`. Their behaviour stays the same. In the MEX gateway I will pin the class ids the shared table depends on with a static_assert. Octave will map class names to the same indices.

Tests should fix the id and full message text of every refusal on each host: too many dimensions, an empty scalar, an integer beyond exact doubles, a non-array, complex input, a non-real dtype, a page that holds no element, and non-double input on MEX and Octave. The Python messages should match their current text exactly, so this reorganisation changes no wording users already see.